Converting Y4M frames to and from the filter's pixel form allocates fresh row buffers on every frame. Part of this happens in the per-row chroma window and its temporary rows. For long clips this is allocator churn on a hot path that runs once per frame, in both the reader and the writer. Converting a frame should reuse working memory kept across frames, so that steady-state conversion allocates nothing.

Today the Y4M source's to_pixels and the Y4M sink's from_pixels call y4m_to_frame and frame_to_y4m with only the conversion tables and the frames. Inside, the 4:2:0 path builds a ChromaWindow that owns vectors for its six widened rows and its chroma-width levels row. It also makes cb and cr vectors of the frame width on each call. Work is split by thread, so each thread of each frame allocates again. The conversion functions are gaining an overload that takes a ConversionScratch holding one vector of rows per thread. I want the two file classes to own one each and hand it in, so the memory lives as long as the stream. The existing overloads without scratch remain for tests and callers that don't care.

to_pixels and from_pixels are const overrides, so the scratch member has to be mutable. That is only sound because a given source or sink is converted by one thread at a time. Inside that call the per-thread split is handled by the scratch itself. I'll note this on the member. I should check that no pipeline stage converts the same source object from two threads at once. A test should pin down that conversions using kept scratch give the same output as the scratch-free calls across several frames. It should also cover a change of thread count, which the scratch has to cope with.